The welcome screen is poor to use with a screen reader. The product name and the welcome title read as plain text, so heading navigation finds nothing there. The name is shown in capitals and may be spelt out letter by letter instead of read as a word. When the screen opens, focus can land on the surrounding column instead of a real control. Screen-reader users should hear the name and title as headings, hear the name as a word, and start on the first button.

Right now WelcomeScreen builds m_name and m_title with toneLabel, and both come out as ordinary labels. In retranslate, m_name gets t.appName().toUpper(), and that uppercased string is all assistive technology gets. Screen readers often spell out an all-caps word. The widget also sets no focus proxy, so when the page stack shows the screen and gives it focus, focus probably stays on the container. That container is neither the create nor the restore button.

I'll mark both labels as headings with setAccessibleRole from the shared accessible_parts header, the same helper the dialog titles and the top bar use. I'll keep the uppercase text for display and set the accessible name to the plain t.appName() in retranslate, so it follows language changes. Setting it once in the constructor would go stale. An alternative is to drop toUpper and use a capitalised font. The label style is built with archivo, and I'm not sure it supports that, so the separate accessible name is the smaller step. For focus, setFocusProxy(m_create) sends the screen's focus to the first control. m_create already exists, since the clicked connection comes right after.

A test should check that both labels report the Heading role, that m_name's accessible name equals appName in mixed case after retranslate, and that focusing the screen puts focus on the create button.